The DFU update's check that the attached unit is the recognized one is tested only for a model or version read whose reply came late once or was missed twice. It is not tested for a unit that is busy for a moment at the first version read and only answers after the reply wait has passed. Such a unit should be treated like a late reply: the read is asked again, the update runs as a clean one, the version key is left alone, and the whole image is sent. Add that case so this behaviour cannot slip unnoticed.

The test TheUnitCheckAsksALateReadAgainAndEndsWhenOneIsMissedTwice runs each of two varids, 0x3006 and 0x7003, against a 4D10 unit whose store keeps both the 3.2 version words under 0x02A4 and the older 3.0 key under 0x0293. It uses the simulator's missesWindow hook to make the first one or two GET requests for key 0x02A4 miss their window. With lateRepliesLost the missed replies are never answered. Missed once, the update has to finish with all 100 bytes processed and the payload in the DFU image. Missed twice, it has to fail as not the recognized unit.

No case covers a unit that takes a moment to answer. That reply is not dropped. It comes after the read has given up, and it probably lands as a stale event ahead of the next reply. The sibling tests for the settings save and for recognition are gaining busy and cut-reply variants. The DFU unit check reads the model and version the same way, so it should be checked for the same case.

I'll add missed = 0 to the loop and use it to mean "busy once", not "no fault". I pull the matching predicate into a local lambda, picked, so one selection of requests can drive either hook. For the busy case the lambda counts max(missed, 1) requests, so exactly the first matching request gets a delay. That delay is device_link::kBccmdOwedReplyWaitMs, taken from the bccmd header this file now has to include. Using the real constant keeps the test tied to the reader's own wait, not to a number I guess. For a delay equal to that wait to count as a miss, the reader's limit has to be inclusive, and I still need to confirm that in the bccmd code. I also set chunkSize to 16 so the reply arrives in interrupt-sized packets, which is how the units deliver them. That also tests the drain of a partial or stale reply. For missed of 1 or 2 the test keeps using missesWindow with picked, as before.

lateRepliesLost stays tied to missed == 2, so the busy case does not lose its reply. The outcome branch changes from missed == 1 to missed < 2, so the busy case expects the full update, just like one late reply.

In every case the test must hold that the store's 0x02A4 value stays {32, 0}. That means the version key is never cleared and the unit is not taken for 3.0. In the busy case the test must also hold that 100 bytes are processed and the payload is written. The header comment should say that a unit busy for a moment (missed: 0) is handled like a late reply.